ParseDecimal rejects numbers written with a trailing decimal point, such as "1000.", and returns no value. People do write amounts this way, and they should parse as the whole number. Inputs with no digits at all should still be rejected.

ParseDecimal splits the text at the dot into whole and fraction and checks that both parts are digits only. It then has an explicit rule: if a dot is present but the fraction is empty, it returns nullopt. That rule is the only reason "1000." fails. After that, the whole string goes to std::from_chars with chars_format::fixed, and the parse must consume every character. Dropping the rule is not enough by itself. I don't want to depend on whether from_chars in fixed mode accepts or stops before a trailing point, because a stop before the point would fail the end check.

So when the fraction is empty, I pass only whole to from_chars and require that all of it is consumed. When there is no dot at all, whole probably covers the entire text anyway, so that case behaves as before. The existing check that whole and fraction are not both empty still rejects "." and the empty string. Tests should cover "1000." giving 1000, "." and "" staying nullopt, ".5" and "1.25" still parsing, and "1.x" still being rejected.